Today ru40517-cli has only one --help, for the whole tool. Each command also reads its arguments its own way, so similar mistakes get different error messages, and with several mistakes in one command line it is unclear which one is reported. I want each command to answer --help with its own usage lines and options. Options should be accepted only as the usage text spells them. The first fault, in the order the user typed it, should be the one reported. The tool should also ship a manual page that carries the build's version and documents every command.

At present each command walks its own argument list by hand. lang check's loop sets json on --json. It calls anything else that starts with a dash and is longer than one character an unknown option, and it takes the rest as files, so "--" is already an unknown option there. simulate's parseArgs has a value lambda that takes the next argument or reports "needs a value". It stops at the first error it records. Each command has its own copy of this logic. None of them knows how to describe its own options, so there is no per-command help at all.

I am moving every command onto a shared shape. A command declares its name, its usage lines and its options, with value names and descriptions. One line reader then turns the arguments into options and operands and prints the command's help on --help. The obvious shortcut is QCommandLineParser, but it accepts more than we document. It takes --json=1, -ox.pdf, and -json with a single dash as a long name. A script that relies on those forms would depend on behaviour we never promised. So the reader accepts the exact spellings only and reports everything else as "unknown option 'X'", quoting the text exactly as the user typed it.

Ordering matters, especially in simulate. A bad --tcp value, a second DIR, or a clashing transport that comes before an unknown option should be the fault reported, because the user reads the message left to right. simulate's readArgs therefore checks tokens in the order given. For --pty followed by --serial, the transport clash comes before the missing value. For sheet, a repeated -o/--output reports "--output takes one FILE" using the spelling of the repeat, even when a later --bogus follows. lang check keeps "--" as wrong usage rather than an end-of-options marker, and lang template refuses any operand.

A subtle edge case is an operand that only looks like --help. export takes operands and nothing else, so "export absent --help" must treat --help as the FILE. That run fails on the missing folder with exit code 1 and prints nothing to standard output, rather than printing help. I will still check that commands which do take options give --help its help meaning.

The manual page should come from a template, doc/ru40517-cli.1.in, with the version substituted at build time and the result placed next to the binary. That needs build-system work, and I still have to look at how the tests find binDir so the generated page lands there. The header should read `.TH RU40517-CLI 1 "2026" "ru40517 VERSION"`, and no @ placeholder may survive. The COMMANDS section needs a .B or .BI entry for every command that the usage text lists, including the two-word lang commands.

The tests should pin these points down. For each refused spelling, the exit code is 2, standard output is empty, and standard error is exactly "ru40517-cli: MESSAGE" followed by the line "Try 'ru40517-cli --help'.". For every command, --help exits 0 and writes nothing to standard error. Its output starts with "ru40517-cli CMD:" followed by the usage line, and that first usage line appears verbatim in the global usage. check's help mentions --json, and sheet's help shows "-o, --output FILE". For the manual page, the tests read the usage text, extract the command names, and require an entry for each one, so a command added later without documentation fails the test.